In the filter screen, the editable combo box for saved filter names lets the user type a name of any length. A saved filter name has a fixed width, so a long name ends up cut short when saved. The combo's edit part should refuse characters beyond that width, the way text boxes already do, so the name the user sees is the name that is stored.

Right now ComboBox::typeCharacter calls typeInto with a limit of 0, which means no limit. userSetText stores whatever text it receives, clears ListIndex if the text no longer matches the selected item, and puts the caret at the end of the text. The Qt peer never tells the line edit about any limit. TextBox already has a MaxLength property that its peer sends to QLineEdit. The combo needs the same property, defaulting to 0 for any length. In the model, typeCharacter should pass the limit to typeInto. userSetText should cut the text to the limit before it compares against the list item and before it sets the caret, since pasted or peer-supplied text arrives through that path. Text set by code stays unlimited.

I'll move the 32767 "unlimited" mapping out of TextBoxPeer into a shared helper so both peers use it. ComboBoxPeer calls it only when the combo has a line edit, because style-2 combos have none. The filter screen then sets the limit from the width of FilterSetup::Name. A test should set MaxLength to 2 on a combo that already holds "pa", check that the line edit reports 2, type "x", and confirm the text stays "pa". It should then reset the limit to 0 so the rest of the test runs as before.